In the team client, the main window can't yet move between the catalogue list (catalogue 0) and a single catalogue. Picking an entry in the list should open that catalogue. Going back should return to the list and leave the cursor on the record of the catalogue just left. If that catalogue has unsaved edits, the user should be asked "Save changes in DB <name>?". Cancel keeps them in the catalogue. Yes saves the edits before switching, so they are still there when the catalogue is opened again. Without this, moving around catalogues either loses work or is simply impossible.

Right now the pieces exist separately. The team module (DmTeam) can open a KDB by number, report currentKdb() and say whether it hasPendingChanges(). The catalogue-save unit writes the tree from the view together with the records and cache, and TreeChangeCountdown tracks pending tree edits. The Questions interface asks yes/no/cancel. Nothing ties these into the two user actions of opening a catalogue from the list and going back to it. The window probably does this inline, or not at all. That makes the behaviour hard to test and easy to get wrong, for example by switching before saving.

I'll put this in its own small unit, CatalogueSwitch. It takes the module, the NodeTree view, the countdown and a Questions instance, which lets a test drive it headlessly with scripted answers instead of real dialogs. openFromList takes the list record ID rather than the KDB number, because that is what the list cursor gives. It has to resolve the ID to the KDB and open it without asking anything. backToList takes a pending-changes flag, a flag for whether to ask, and the catalogue's display name, which goes into the question "Save changes in DB <name>?". Cancel returns false and stays put. Yes saves through the existing catalogue-save path and then opens KDB 0. After that it relocates cdsRecord to the ID of the catalogue that was left, so the list cursor lands back on it. No presumably switches without saving; the test doesn't cover that, so I'll keep it simple and consistent.

Edge cases. Cancel must not touch currentKdb. The question must not be asked when opening, or when nothing is pending. The relocate has to happen after the list is reloaded, not before, or the cursor position is lost. The save must finish before the switch, because afterwards the tables belong to the list.

The test covers the full round trip. It locates ID_NR 3 in the list and opens it by record ID, then checks that currentKdb is 3 and that nothing was asked. It edits a TOPIC and posts it. It answers Cancel and expects false while staying on 3. It answers Yes, expects the exact question text, currentKdb 0 and the cursor on the original record ID. Finally it reopens the catalogue and finds the edited TOPIC, which shows the save really happened before leaving.